Inserting a step is tested only in the middle of a five-step, two-channel document. Nothing checks inserting after the last step, nor that the new sixth row gets its label "Schritt 6" and is reported as a changed step label. The table must show correct labels and repaint the right rows wherever a step goes in, including at the end, so both cases need to be held in place.

Today the insert test builds a Document with five steps and two channels and calls insertStep(2). It checks that the change is a RowsInserted of one row at position 3, with the refreshed rows span at {7, 7} and six steps afterwards. It then reads two cells in column 3. It never inserts at the last step, where the move has nothing below to push. It never looks at the step-label span the change reports, or at the label text of the new row. A mistake that only shows at the end, or only in the labels, would go unnoticed. That matters more because the history tests rely on insert leaving the labels below it to the next refresh.

I want one loop over steps 2 and 5 with SCOPED_TRACE, so a failure names the case, rather than a second copy of the test. In both cases I expect the same things. At is step + 1 and rows is {7, 7}. stepLabels is also {7, 7}. Column 3 holds the step's value in the row at step and in the row at step + 1, and step + 1 in the next row, but only when step + 2 is at most 6. Row 7 reads "0" in column 3 and "Schritt 6" in column 0. That bound check is the edge case for inserting at 5, where there is no later row to compare. I still need to check that insertStep fills stepLabels as expected for both positions.